The tremolo concurrency test, which renders audio while another thread changes parameters and restores presets, is flaky on loaded machines. The render thread can finish its fixed run of blocks before the control thread is even scheduled, so parameter changes barely overlap with rendering and the rate check fails. The test should reliably exercise real overlap, and it should still fail rather than hang if the control thread never runs.

Right now the render thread loops for exactly 20000 blocks, then sets renderDone, and the control thread keeps changing parameters only while renderDone is false. Rendering a block is cheap, so on a busy machine the whole render loop can finish before the control thread gets a time slice. The test then sees very few parameter changes and the rates seen on the render side don't converge, which gives spurious failures. Making the block count larger would only make this less likely. It wouldn't tie the loop's length to progress on the control side.

So I'll have the control thread publish how far it has got through an atomic counter, stored each time it increments step. The render loop keeps the 20000-block minimum and also keeps going while fewer than 5000 control steps have been recorded. I still need a hard stop, so I cap it at 20,000,000 blocks. If the control thread is starved completely, the test ends and fails the rate check instead of spinning forever. Nothing else in the test needs to change. The counter is only used for pacing, and the existing range and convergence checks still pin down the behaviour.